When cd.ini cannot start the program, the user sees only "Password information is not found, please contact us by e-mail" with a support address. The message does not say which file is at fault, in which folder, or what is wrong with it. It also sends people to support for something they could repair themselves. The message should name cd.ini and its folder and give the actual cause: the file is missing, empty, not a settings file, unreadable or too large, or has no password entry. It should then give the repair: copy the template cd.ini into that folder. The catalogue is kept, but the settings and the password are reset. No support address should appear. Separately, after the password is changed, cd.ini should be readable and writable by its owner only.

Right now `ChkPaswoord` asks `PasswordInformationFound()`. If that fails, it plays error.wav, shows a Warning with the fixed support-address text and returns false. The existing test for this covers only two situations: no cd.ini at all, and a `Code_0001` of three spaces with `TrackBvAan` switched on. Every other way the file can be broken produces the same vague sentence, so neither the user nor a reader of the message learns anything.

The root cause is that the check reduces many different failures to one boolean. The ini layer probably already knows, or can find out, why it could not read the file. So I plan to put that answer in the message. The new message will ask for a cause string from the ini-checking code. If that string is empty, the file itself is fine, and I fall back to "holds no password entry (Code_0001 in section [Diversen])". The message is built from the working folder and the template folder. It ends with the copy instruction and the note that the catalogue stays as it is, while the settings and the password are reset. I considered repairing or recreating cd.ini automatically, but that would silently discard the user's settings. Naming the single manual fix keeps the user in control and needs nobody's help. Dropping the e-mail address follows from that.

The cases I want covered are these:
- the file removed;
- the file truncated to zero bytes;
- a binary blob with an ELF-like header and an embedded NUL, which must not be taken for an ini file;
- a directory named cd.ini, which should report "cannot be read: not a regular file";
- a file of 17 << 20 bytes, which should report "cannot be read: larger" (I still need to check what size limit the reader actually enforces);
- a well-formed file whose password is only blanks while the lock is on.

In every case the start must fail with exactly one message, and `PasswordAttempts()` must stay at 0.

For the test, I turn these cases into one table. Before each case I wipe the path with `remove_all`, so that the directory case does not leak into the next one, and I clear the messages. The test should check three things. The text starts with "cd.ini in <dir> <cause>". It contains "/cd.ini into <dir>. The catalogue stays as it is; the settings and the password are reset." And it contains no '@' anywhere, so no address slips back in. I will also merge the three three-tries tests into one table, resetting the attempts, messages and sounds between rows. Every row produces exactly two error.wav sounds, including the row where the right password comes on the third try. The last row ends in the denial, which must be a Warning.

Other code has to follow. The main-form test that looks for "Password information is not found" must now expect "cd.ini in " at the start. The form should probably also report whether the start failed. That lets a missing password entry be told apart from the planned close after the data files are created, which should still end normally.

Last, the password-change test should check that cd.ini ends up with owner read and write permissions only, once the new inverted password has been written. I still need to look at how the ini writer saves the file, to be sure it sets those permissions on every save and not only when it creates the file.